The closing quote is the only thing the program can print well. It prints with the agency's letterhead, tables that never split through a row, each table's header repeated on the pages it runs onto, a "(continued)" title and the date at the top of later pages, and "Page N of M" at the foot. The book now needs other printed documents, starting with the remittance report, and they should look the same and break pages the same way. The quote's printout must not change at all, and its letterhead lines must read exactly as they do now.

Today `PrintQuote` does everything itself. It opens a `QPainter` on the printer and works out the body: the page rect less a band of 2.5 lines of an 8‑point font at the top and at the bottom. It lays the whole quote out as one long `QTextDocument` at the printer's resolution, with `point` = 96/72 for margins and padding. The local `PrintedQuote` class builds headings, paragraphs and tables. `CutIntoPages` then slices that document between paragraphs and table rows and repeats a table's header row on the pages the table continues onto. A final loop draws each slice, the "(continued)" title and date on pages after the first, and the page count in the footer. The letterhead loop and the way `AgencyLines` joins phone and licence with " · " are also private to this file.

None of this is specific to a quote. Another printed document, the remittance report, needs the same letterhead, tables, page cutting and page furniture. If I copy this code into the report, two copies of a fairly subtle pagination routine will drift apart. So I am moving the machinery into a shared paged document that takes the printer and the base font. It offers a letterhead, headings, paragraphs and tables with the same signatures, plus a print step given the continuation title and the text at the top right. `PrintQuote` keeps only what is the quote's own: the font choice with its letter spacing (so copied PDF text reads "effective"), the title, date and row content, and the table widths. I could make `PrintQuote` itself generic, but that mixes quote content with layout. A free function with its own inputs is cleaner for both callers.

`AgencyLines` moves too, as a function over the four agency strings: name, address, phone, licence. The report can then build the letterhead from settings without going through `QuoteHeading`. `QuoteHeading::AgencyLines` simply forwards, so every caller keeps the same result. Blank fields are still dropped, the rest trimmed, and phone and licence are joined on one line.

The edge cases must carry over unchanged. A table with an empty header gets no border and no repeated header. A header is only repeated when its table has more than one row, and only when a cut falls below that header and above the table's bottom. Each page's room is at least half a page even when a tall header is repeated. A piece taller than a page is cut wherever it must be. The page count is known before the first footer is drawn, because every slice is computed before any drawing. One ordering change needs care. The painter used to begin before layout, and a failed `begin` returned false at once. Now the shared print step has to begin the painter and still report failure as false, so the print and PDF paths in the window behave the same when the printer can't be opened. I also need to check that setting the layout's paint device to the printer before a painter is active still measures fonts the same way. It probably does, since the old code did not depend on the active painter for layout.

Beyond this file, the new sources need adding to the build, and the quote file now includes the shared header in place of the text-document and painter headers. The report dialog and the window's new report button will use the shared printer. That wiring belongs with those files, not here.

A test should pin down that the quote's PDF is unchanged. It should check the same page count for a long closing, the header row repeated at the top of a continued table, the "(continued)" title and date only from page two, "Page 1 of N" footers, and extractable text without ligatures. Separately, the agency lines should come out trimmed and without blank fields, with "Phone … · License …" on one line, and with only whichever of the two is present when the other is blank.